Every caller of the lane DCT has to declare and pass a 32-entry scratch buffer, even though it plays no part in the result. The interface should shrink to just the data and the factors, and it should still run in place with identical output. Today the callers are the SSE2 four-lane path and the scalar and SSE2 Dct32 routines.

Right now lanedct::Halve<L, N> takes x plus a caller-supplied scratch of N lanes. It splits each level into sums a and scaled differences b inside that scratch. Then it recurses with x as the scratch, and at the end it interleaves a and b back into x. Because scratch is passed down and reused, every caller has to own a buffer of the full size: CMp2LaneDct::Run4 holds __m128 scratch[32], and the Dct32 versions hold one too. I want callers to pass only x and the factors.

My plan is to keep Halve(x, factors) as a thin in-place wrapper over a new HalveInto(in, out, stride, factors). Each level holds a, b and c as local arrays of size h. The even half recurses straight into out at twice the stride, so nothing has to be copied back. The odd half goes into c, and then out[(2k+1)·stride] = c[k] + c[k+1], with the last odd output being c[h−1]. Since all of in is read into a and b before out is written, in == out stays valid. N == 1 becomes a plain copy.

I prefer this over keeping a single internal buffer, because all the indices stay compile-time constants and it unrolls fully. For Run4 I only drop the scratch argument and keep the transpose as it is. A test should compare the 32-point output against the old results, or a reference DCT, for both ScalarLanes and Sse2Lanes. It should include zero-padded subbands, where subbands is less than 32.